The alarm-input handlers (actions, "others", PTZ schedule, effective schedule) commit their store transaction and then always notify the daemon and answer OK, even if the store did not keep the write. The web page then shows a saved setting that is not stored. A write the store rejects should be answered as an error, with no notice sent, as other handlers across the frontend should also do.

Each of the four alarm-input setters opens a StoreTransaction, writes through write_alarm_ins, copy_alarmin_effective_schedules, copy_alarmin_ptz_schedules or write_alarmin_effective_schedule, and calls tx.commit() without looking at the outcome. After that comes send_mask(1415, …) or send_channel(1404, id), then answer_ok(). A failed commit is therefore invisible. The web user is told the change worked, and the daemon is told to reload a record that never changed. I am putting the commit behind change_stored(tx) from modules/change.h, the same check I am applying across the other modules. That keeps the meaning of "stored" in one place and avoids a local copy of the check in every handler.

When the check fails, the handler leaves before it sends any notice or answer. I am keeping each handler's current error convention. set_alarmin_action and on_set_alarm_others already return -1 on their other failure paths, so they return -1 here too. The two schedule handlers answer with cgi_error_to_webserver(CGI_TEXT). One edge case still needs a look: in set_alarmin_action, when nothing changed the transaction still commits with no write. I need to confirm that change_stored reports success in that case, so an empty save is not turned into an error. A test should make the commit fail and check that no 1415 or 1404 notice goes out and no OK answer is written. It should also check that a normal save still sends the notice and answers OK.